Two image test files each carry their own identical copy of a helper that counts the pixels in a rectangle that are not a given color. The copies can drift apart. I want a single shared definition that both test files use, with no change in what the tests check.

This test file defines CountOther locally. It walks the rows from r.Top up to but not including r.Bottom and the columns from r.Left up to but not including r.Right. For each pixel whose PixelColor differs from the given color, it adds one. Another test file has a byte-for-byte copy of the same function. If one copy ever changes its bounds or comparison, the two suites would quietly disagree. So I'm moving the helper into a shared test header, ImageTestUtil.h. Both files include it next to TestUtil.h and drop their local definitions. I'm not putting it into TestUtil.h itself, because that would pull image types into tests that don't need them.

The signature and the half-open bounds have to stay exactly as they are so that existing call sites like CountOther(image, color, Whole(image)) compile and behave the same. I keep Whole and MakeImage local, since only this file uses them. Once the local copies are gone, the shared definition in the header must be inline or static. Otherwise the two files can't link into one test binary. It probably also needs a look for an inline marker to avoid duplicate-symbol errors when both files link into one test binary. No new test is needed. The existing tests that call CountOther pin the behavior down.